Two ISP runs can drive the same bus (a device node, an adapter identity, or a virtual board folder) at once, so they interfere with each other and fail in confusing ways. A run should refuse a bus already in use and report a distinct result code saying which process holds it.

Today the public MvxResult enum ends at MVX_ERR_IC_CODE_MISMATCH = 28. Nothing in it can tell a caller that the bus is taken. The runner is about to lock the transport's bus, or the virtual board's folder, and hold that lock for the whole run. So it needs a code to return when another run holds the lock. Reusing MVX_ERR_ISP_MODE would hide the real cause, and that code already covers board-open and lock-file failures. I add MVX_ERR_BUS_BUSY = 29 at the end of the enum, which leaves the existing values unchanged. That means a comma after 28.

Other code has to follow. resultName needs a case for 29, or it returns "unknown result code". failureText should name the holder's pid when it is known and fall back to "another process" when it is not. Tests should cover several cases: the numeric value is 29; a second run on a held bus returns it with the holder's pid in the text; an unknown holder gives the generic wording; an unopenable device node still lets the run proceed.